When a log file stops accepting writes, for example because the disk is full or its folder was removed, the log writer drops the lines silently and nobody finds out. The user should be told once per open log which file failed and why, and the program should keep running.

Today `write` calls `fwrite` and `fputc` and never looks at the stream's error state, and `flush` calls `fflush` without checking it. If a write fails, every later line is lost and nothing reports it. The header has a `TraceSink` for lines written while no log is open, but nothing covers an open log that fails. I'll add a second callback, a failure sink taking the path and a reason string. After each write and each flush I check `ferror` and then `clearerr`. I report only the first failure, and a new `open_mode` resets that so a newly opened log can report again. Using a sink instead of writing straight to `cerr` keeps the writer separate from the UI. The program owner can then show a message box, which must not be written back into the broken log.

For the reason text I set `errno` to 0 before the write and read it afterward. If `errno` is still 0, I fall back to EIO. Because of line buffering, the error probably appears on the `fputc` of the newline. A test against /dev/full should write several lines and flush, expect exactly one report carrying ENOSPC's text, then re-create the log and check that it reports a second time.